The crash-recovery test for the store, which checks that a killed writer leaves every committed record intact, has conditional assertions that compilers flag as ambiguous and that read poorly. The test should compile cleanly without those warnings and keep checking exactly what it checks today.

Inside the loop over queued->ids, two checks sit directly after a bare if. One asserts with ASSERT_GT that ids strictly increase once n > 0. The other asserts with ASSERT_EQ that ids match the committed map when committed.contains(n). The gtest assertion macros probably expand to their own if/else, so an unbraced if in front of them creates a dangling-else ambiguity. GCC and Clang warn about that, and with warnings treated as errors it can break the build. The trailing << n streaming makes the expansion even less obvious.

Putting braces around each body settles the ambiguity and matches the usual brace-everything style. It is simpler than turning the checks into unconditional asserts with folded-in conditions, and the failure messages stay readable. The behaviour must not change. The ordering check still starts at n = 1, and only committed indices are compared. No new test is needed. The existing test should still pass, and the build should come up clean. Other unbraced asserts elsewhere may be worth a look.